Timing cleanup misbehaves on chords and on parts with several voices, such as piano. For those measures, the spread taken from the surrounding context widens the snapping, so real offbeats against another voice get pulled onto the beat. Separately, the notes of a chord are read as separate onsets, or collapsed to the first one, so a chord's own spread is mistaken for a loose beat. Measures with chords or several voices should keep their own spread, and a chord should count as a single onset placed at the mean of its notes.

Today ContextSpread sorts the context onsets by absolute position and walks them. Within the walk, any note that lies no more than kSameOnset after the previous kept onset is skipped, so a chord is represented by whichever note sorts first. That kept onset is then measured against the eighth grid, so a spread chord contributes a residual taken from its earliest note rather than from where the chord sits as a whole. The spread is inflated or skewed by arpeggiated chords, and the clusters of the measure already absorb chord spread anyway. I plan to group the sorted onsets first. A group takes every following note whose position is within kChordSpread of the group's first note. Each group is replaced by one onset at the mean position, keeping the first note's `at` and setting units to the mean minus `at`. The existing residual and difference loop then runs over these merged onsets, and the old skip goes away.

The bigger issue is in RemoveDrift. There, `told` comes from the context whenever context exists, and snapSpread is widened to kToldScale times that value. In a measure with chords or several voices, notes off the beat are mostly real offbeats, and widening the snap loses more of them than it fixes. I will compute `told` only when every cluster has at most one note. Otherwise `told` is zero, and snapSpread falls back to m.timingSpread, which matches the case without context. I prefer this simple gate over scaling down, since scaling would need another constant to tune.

Edge cases to keep in mind. The mean uses long arithmetic and integer division, which truncates. A group of one note gives back the same onset. Grouping is anchored at the first note, so a long arpeggio may split into several groups. I also need to check that std::all_of has its header included and that kChordSpread is defined. Tests should cover three things: a chordal measure keeps timingSpread, a one-voice measure still gets the context widening, and a spread chord gives the same ContextSpread as a block chord at its mean.